Today the library deletes each received message from the module as soon as its record is queued. A host that crashes before it stores the record loses that message for good. Hosts need a way to take a record, commit it, and only then let the message leave the module, so a restart delivers it again.

This file holds the extern "C" exports, and each one wraps a call on `service` in `Guarded` with a fallback value. SMSGetNextMessage takes the oldest record and gives no way to say when the host has it stored. The service now has GetNextMessageEx, which passes a receipt pointer to TakeReceived, and AcknowledgeMessage, which forwards to the queues' Acknowledge. All the logic lives there: receipts, holding messages in the module, and deletion in the worker's next receive step. So the exports only need to forward, the same way the neighbouring ones do. SMSQueryDelivery falls back to -1, but these two fall back to 0, because 0 already means "nothing copied" and "receipt not accepted" in the header contract.

NULL buffers, NULL receipts and stale receipts are handled in the service and the queue. I probably shouldn't re-check them here. Tests should cover several cases. A held record returns a positive receipt, and the message stays in the module until it is acknowledged. A NULL receipt acknowledges the record at once. A second acknowledge returns 0, and so do 0 and negative receipts. A receipt from before a restart returns 1 and changes nothing. The header text also needs a look: it says "SMSStopSerice", which looks like a typo.